Messages in characters outside the configured code page are garbled today. The engine takes and hands back text in the Windows code page, so Azerbaijani letters like "ə" and "Ş" or an emoji become "?" on the way out and on the way in. Callers should pass and receive UTF-8 everywhere. Outgoing channel-1 messages should go in the code page when the text fits it, and otherwise as Unicode, so they arrive intact. Replies that the protocol only carries in the code page, such as an authorization refusal, should still go out with "?" for letters the code page lacks.

Right now the message builders expect code-page bytes from the caller. The message packet tests show this. The refusal case passes "n\xE0" and expects 6E E0 on the wire, so the bytes go straight through. The request-auth case passes "\xE0" and expects D0 B0, so that builder converts code page to UTF-8. On the receiving side, Channel1TextToAnsi reduces every incoming channel-1 text to the code page. For character set 2 it goes through Ucs2BeTextToAnsi, which turns anything the map lacks into "?". So Unicode that arrives correctly is still lost before it reaches the user. The code page is the internal currency, and that is the cause.

I'm making UTF-8 the text at the API boundary and converting only where the wire demands it. For channel-1 sending there is already Utf8ToCharSetText. It returns kCharSetUcs2Be with the UCS-2 bytes when the text does not fit the code page, and probably uses the code page when it does, so the builder can pick the set per message. I choose this over always sending UCS-2 because code-page text then stays byte-identical for old peers. On receipt, Channel1TextToAnsi and Ucs2BeTextToAnsi go away, and incoming text is presumably turned into UTF-8 instead. SplitUrlText and ParseWebPagerText now return their parts as UTF-8. The peer auto-reply converts from UTF-8 to the code page before PutZText. Other receive paths that used the removed helpers still need a look.

A few edge cases matter. An empty text must still carry the character-set words. Mixed text, such as Azerbaijani letters plus Cyrillic, has to go as UCS-2 as a whole and not be split. Characters above the BMP, like the emoji in the CLI test, need surrogate pairs both ways. The authorization answer has no Unicode form, so "ə" becoming "?" there is the expected result, not a bug. The request reason keeps going out as UTF-8, but now it is passed through and no longer converted from the code page.

Every length field depends on the encoding. "Привет" makes the TLV and fragment lengths four bytes longer than "Hi" does. "Şəki" as UCS-2 makes them six longer, and the FLAP length grows with them. So the expected hex has to be worked out carefully for each case.

The packet tests should fix both branches. "Привет" should give set 0 with CF F0 E8 E2 E5 F2, and "Şəki" should give set 2 with 01 5E 02 59 00 6B 00 69. The request reason in UTF-8 should pass through unchanged. The refusal in Russian should come out as E0, and in Azerbaijani as 3F. The two-process CLI test should relay the character set unchanged. It should then check that the Azerbaijani text arrives intact both ways and the Russian text arrives once in Windows-1251, and that the server saw the sets it expects.